Work finished on other threads, such as a hashed-bind verdict, a lookup result or queued output, sits idle until the listener loop's next timed check comes around. Sessions should be served as soon as that work is ready, without polling or timers, and without acting on sessions that have already ended.

Today EntityControlMaster lets other threads report a missed bind attempt and add whitelist addresses. Only triggerTimedCheck reaches sessions, and it runs on the loop thread and walks the whole session table. A bcrypt verifier worker or a sender therefore has no way to say "this one session is ready now". The session test shows the cost: it spins timedCheck in a loop until the verifier's answer appears. I am adding a pure virtual that takes a session id, is callable from any thread, and wakes the loop for that session's check. I use an id rather than a pointer because a worker may report after the session has gone. A stale id must simply be ignored, and the contract says so.

Every implementer has to gain the override. The test masters do too, and one becomes a recorder that a test can wait on. The recording master has to outlive every session, because a verifier worker may call it after its test has ended. I also need cstdint for uint64_t. The doc comment about thread safety changes to list the new call. Tests should pin down that a verdict produces a request for exactly that session's id, and that the next check then answers the bind.